The kept-files test checks that the program's connection layer gives back descriptors and removes the log once the last connection closes. It covers repeated open/book/close cycles, long runs past the log's checkpoints, and a reader in another process or in this one. It never covers two computers of the same process booking at the same time on threads of their own, which is how the program is actually used. A race there could leak descriptors, drop locks or leave the log behind unnoticed. The test should cover that case and still report exactly which computer and cycle failed.

Today `lastCloseGivesBackWhatWasKept` runs a lambda, `bookCycles(from, count)`, always as computer "PC1". Each cycle opens a `Connection`, books `lines` lines through a `BetBook`, and closes. If a `DbError` escapes, the lambda calls `QFAIL` with the cycle number, the descriptor count and the error text. Because `QFAIL` only returns from the lambda, each caller then checks `QTest::currentTestFailed()` and returns. The data rows vary `cycles`, `lines` and the kind of reader beside the program. All of them book from one thread only.

What I need is a row where a second computer of the same process books at the same time as PC1 on a separate thread. The open record and the kept descriptors are shared process state, so concurrent open and close is where the last-close logic is most likely to go wrong. Examples are closing a descriptor the other thread still uses, or treating one close as the last one. The sequential rows cannot catch any of that.

The obstacle is `QFAIL`. QtTest's failure macros are meant for the test's own thread, so calling them from a worker thread is not something I want to rely on. I'll change `bookCycles` to return a `QString` that is empty on success and carries the failure description otherwise. It also takes a computer index, which it turns into "PC1", "PC2" and so on, and puts that name at the front of the message. The main thread then checks each result with `QVERIFY2`. I could instead collect failures behind a mutex or use `QtConcurrent`, but a per-computer slot in a `std::vector<QString>` sized up front needs no locking. Each thread writes only its own element, and the main thread reads them after `wait()`. `QThread::create` with a lambda capturing `computer` by value keeps this short. Holding the threads in `unique_ptr`s inside their own scope ensures they are joined and destroyed before any checks run.

The ordering matters. The first cycle and the reader setup, followed by a second PC1 cycle, still happen alone, so `afterSecond` stays a single-connection baseline. Only then do the extra computers start, each running cycles 0 to `cycles`-1, while PC1 runs cycles 2 to `cycles`-1 on the main thread. The descriptor checks come after every thread has finished, so any overlap while they run does not matter. What matters is that `afterAll.all` does not exceed `afterSecond` and that nothing is left removed-but-open.

Line numbers repeat across computers, since both derive `sqorder` from cycle and line. I'm probably relying on the operator number being part of what distinguishes a booking, and that still needs a look. The final count becomes `cycles * threads` plus the extra cycle for the in-process reader, times `lines`. For PC1 that is one cycle, one cycle and then `cycles`-2, and each other computer adds `cycles`. Every existing row gets `threads` set to 1, so their expectations are unchanged. The new row uses 60 cycles of 2 lines with no reader beside it.

The test should pin down three things. No cycle on either thread fails, and the message names the computer so a failure can be traced. The descriptor count after both threads finish is no higher than after the second lone cycle, and none are left on removed files. The log is gone after the last close, and every line from both computers is on the file.